The record of what an archive command left undone, meaning the reasons and whether the library's fault box was shown, can only be used inside ArchiveCommands. Other code, such as tests or other parts of the app, should be able to name it and read it, so that a command's outcome can be checked or reported outside the class.

At present the command log, with its vector of reason strings and its faultShown flag, is a private nested type of ArchiveCommands. Only the class's own members can name it, for example the private function that shows the summary of a finished command. Nothing outside can hold one, build one or check one. I want a test to be able to build such a log and check the count and first reasons in the summary, and possibly other code to get one back. Making the nested struct public would also expose it, but it would then have to be written as ArchiveCommands::CommandLog. It is plain data with no tie to the class's state, so I am moving it up to namespace scope beside the error message constants, with a short comment.

The fields and their default stay the same. Inside the class the plain name CommandLog still finds the namespace-level struct, so member uses should compile unchanged. Out-of-class definitions that spell the type as ArchiveCommands::CommandLog, probably in the source file, would break and need a look. A test should pin that an empty log shows no summary and that the reasons kept in it come through.